The graph benchmark cannot turn Winograd convolution on or off. Convolution lowering can now take a Winograd F(4,3) path, controlled by a plan option, but a benchmark run cannot choose it. Callers need to choose, so that Winograd and direct convolution can be timed against each other on the same graph.

Right now benchmarkGraph fills a PlanOptions with the thread count and lightMode, then compiles and times the plan. The lowering reads options.tryWinograd to decide whether to try Winograd. That option is never set from the benchmark, so benchmark callers have no say in it. The tests already let the option be passed through their helpers. The benchmark should do the same. I will add a trailing bool winograd parameter and copy it into options.tryWinograd next to lightMode.

In the header I will give it a default of true, placed after lightMode's default. Existing callers keep compiling, and a benchmark then measures what the fast path would run. Existing call sites probably still need a look, in case any of them should pass false to get a direct baseline. The flag only allows Winograd. A layer still falls back to direct convolution when its shape, layout or post-ops rule Winograd out. Any comparison should check which kernels actually ran, not just the flag.